Tests and benchmarks find their fixtures, such as demo/company.json, demo/sheet.json and the xlsx book fixture, by gluing a compile-time source-directory macro onto a hard-coded path in each file. I want source-relative paths resolved in one shared place, so a change to how the source tree is located is made once rather than in every test.

Every test that needs a checked-in fixture builds its path the same way: std::string(TALLYX_SOURCE_DIR) plus a slash-prefixed relative path. The formula command's DemoSheet test does it for demo/sheet.json. The GL call, dump, ledger, refresh, workbook and benchmark code do it for demo/company.json and tests/fixtures/xlsx/book. The concatenation is copied many times. Any change to how the root is found, or to its trailing-slash handling, would have to be repeated everywhere, and one copy could easily drift from the rest.

I'll add a small support helper, tallyx::testing::SourcePath, in support/source_tree.h. It takes a path relative to the source root, written without a leading slash, and each caller switches to it. That beats a shared constant string, because callers still join paths themselves with a constant. The DemoSheet expectations stay the same, so the existing assertions are the check that paths still resolve. I should still check that every target has support/source_tree.h on its include path.